Two problems show up at the end of a command run and at the end of a protected call. The drivers' working objects, such as the square-free polynomial and the root records, still point into memory that the run's collections released, so the next run can start from dangling data. When a protected call fails, or when its pops ask for a stop, the host's hooks can run with more than read access, and the failure can end without any error text. The wanted outcome is that every run leaves those working objects valid, that host hooks met while a stop is handled or reported may only read, and that a failed protected call always leaves an error message.

At the end of qk_run_steps, the code reports any error and unmarks the default and temp heaps. Nothing remakes the driver objects that lived in the scopes just collected. Because they are now a separate life class, QK_LIFE_WORK, I can call qk_life_make(QK_LIFE_WORK) right there, before the unmarks, so each run ends with them freshly made. In qk_protect today, a nonzero v only restores GMP's functions. A pop whose hook call was refused therefore fails with no text, so I set the error from v at that point. The stop handling is the bigger concern. When hold is zero, qk_stop_held is read, then qk_abort, qk_set_error_from_code and qk_life_failed run after qk_door_work_leave. That means the output function or a GMP pop they reach is outside any door's work.

My fix is to return early when hold is nonzero. Otherwise I enter door work with qk_door_work_enter(0), handle the stop, leave again, and return v == 0 && stop == 0. This matches what qk_interrupt and host_call_work do elsewhere. The alternative was to keep the work from the first phase open longer, but that would mix the body's bracket with the stop's reporting. There is an edge case to respect. Under the outer recovery point qk_abort does not return, so the matching leave is skipped, and I rely on that point to put the work count back. That still needs a check. Tests should pin down three things: the working objects are valid after a run that errors, a hook that tries to write during a stop's message is refused, and a failed pop leaves error text.